A speed button that has a glyph but no caption, such as a glyph-style edit button in the data-aware editor, draws its glyph off-centre instead of in the middle of the face. The glyph alone should be centred so the editor's buttons look right and match how grid cells draw the same buttons.

In `TSpeedButton::PaintTo`, `textSize` starts out as the whole content rectangle. It is shrunk to the measured text only when `TextRect` with `tfCalcRect` runs, and that happens only for a non-empty caption. With no caption, the full content width is still counted. `totalWidth` becomes `glyphWidth` plus the content width for left/right layouts, or the larger of the two for top/bottom layouts. The height is probably inflated the same way. Placing the glyph from that total pushes it away from the centre.

The fix is to leave `textSize` as a default, empty `TRect` and assign and measure it only when there is a caption. I need to confirm that the default `TRect` is all zeros. I prefer this to measuring an empty string, because that measurement might still report a line height. `spacing` is already 0 without a caption, so the glyph's size is then the whole total.

Tests should check that a glyph-only button puts its glyph at the centre for every `layout_`. They should also check that buttons with a caption keep their current placement.